Scan output gives no way to tell whether a mail program had already marked a found message as deleted before dropping it from its folder file. Investigators need that for every message in the JSON output. They also need a `--client-deleted` option on scan that shows only those messages.

The JSON field set today ends at copy_of. JsonAllFields covers twelve bits, and JsonFieldNameList lists the same twelve names. This test in the CLI suite checks that `scan --json-lines` with no field list prints every field, in that order, for each of the three messages. I am adding a client_deleted boolean, computed from Emails.ClientDeleted. It goes last, after the fields CliMail adds, so the existing positions and bits stay put. JsonAllFields becomes (1u << 13) - 1 so the new field is on by default. The printing order follows the bit order, so the name list and the emitter have to agree. The field is emitted after MoreFields, which keeps it last.

The test's expected list must gain client_deleted at the end, or the default-output comparison breaks. The `--client-deleted` filter goes through TRowPicker's filter. It probably deserves its own test on an image holding a marked message.